The game model keeps counters for single numbers, sides and groups, but it has nothing for the wheel's sectors and for arcs of neighbouring numbers. Players want the hits and delays of each sector and each arc, and those counters must always match a replay of the number ribbon. That has to hold after undoing spins, after clearing a game and after opening a saved game, so that what is shown can be trusted.

TPartita now holds counters for the numbers, the chances, the repetitions and the 112 groups, plus the six ribbons. Nothing tracks the wheel. For a number, maxRitardo is not kept on undo, as the comment in the undo header says. That is acceptable for numbers, but I want the wheel counters to be exact. So I am adding two members to the game. TContatoriRuota holds one TContatore per sector, in the order of settori(). It also holds a grid of arcs, indexed as [k - 1][i] for the arc of width k centred on ordineRuota()[i], up to MAX_LARGHEZZA_ARCO. It gets a defaulted operator== so tests can compare it with a replay.

An exact undo needs the old maxRitardo of any counter that a hit raised. I could keep a copy of the whole wheel per spin, but that grows quickly. Instead, TStoriaRuota keeps the spins counted so far and a list of TRecordRuota entries, oldest first. Each entry holds the spin index, the flat entity index and the previous record. The list only grows when a record is actually broken. The model header needs to include the wheel header for NUM_SETTORI and the arc constants.

The engine side, probably in Settori.h, provides aggiornaRuota from aggiornaNumeri, annullaRuota from riCalcolaNumeri, azzeraRuota from pulisciPartita and ricostruisciRuota after loading. The file format stores no wheel counters, so loading recounts them from the ribbon. A test should play a long random game with periodic undos, save it and reopen it into a game that already holds spins. It should then check that ruota equals the saved game's counters, and that each further undo still matches rigiocaRuota on the shortened ribbon.